The soil criterion helpers for clay reach through the whole run object to write their warnings and to read unit labels. That ties each criterion to the global run, so it cannot be run or tested alone. The criteria should work only against what their environment hands them: the model, the profile, and an output channel. The report, runtime and error-stream text must stay exactly the same.

CheckClayStrain writes the same layout twice through env.run. It goes to output_report, then to runtime, followed by a runtime Flush, and then a separate one-line message to error_stream. ClayLabelsOf reads the length and force unit labels from env.run.model.units. Because of this, the file includes run/run.h only so it can reach the run object. The criterion runners are moving from taking run::Run& to taking CriterionEnv&. PropertyOf now records its messages in a log and hands back a status instead of calling run.Fatal, and the profile lookups write their warnings to a log instead of the run. So the env has to carry its own model reference and output sink, and this file should use them.

I am switching the duplicated report/runtime writes to one env.out.Write with kToReport | kToRuntime, then FlushRuntime. The error-stream line goes through the same sink with kToErrorStream, and the labels come from env.model.units. The other way would be to keep a run pointer inside the env. That would leave the coupling in place. Routing every write through the same destination flags also matches what criterion_common and StopCriterion do. The order has to stay the same: report and runtime first, then the flush, then the error stream, with identical arguments. A test should capture the sink and check that a non-positive e50 or width produces the same text on each stream, says CAP or PILE correctly, and still returns the same status. Removing the run.h include needs a build check to confirm nothing else here depended on it.